Transcript files hold the exchange with a device, and that includes its password. Today they are created with the usual permissions, so other users on a POSIX system may be able to read them. Transcripts, including the file rewritten when old bytes are dropped, should be readable by their owner alone.

The Windows file here implements the platform layer. Today replaceFile takes only a target and data, and callers open files with plain fopen, so the process cannot ask for an owner-only file. On POSIX I want replaceFile to use mode 0600 when asked. I also want an open-for-writing call that creates the file with 0600 and narrows an existing one with fchmod, since the transcript writer's "wb" and "ab" opens go through fopen. The cleanest route is an access parameter that defaults to Usual, so existing replaceFile callers keep compiling. I also considered a global umask change, but that would affect unrelated files.

On Windows the access argument can be ignored. The user's profile is private already, so openForWriting just wraps _wfopen with "ab" or "wb", and replaceFile ignores the new parameter. Every platform's implementation has to provide the other new shared calls too: InputFile::seek through _lseeki64, which returns errno on failure, and isSymbolicLink, which on Windows always returns false. The declaration comment should say so. A POSIX test should check that a new transcript and the rewrite after dropOldest both end up with mode 0600.